The installer tests each carry their own copies of the same window-probing and path helpers. One has its own message-box finder that walks EnumWindows, one its own Wine path translation and current-folder lookup, one its own temporary-file listing. These copies drift apart and make new tests harder to write. The shared probe header should offer these pieces once: a way to list a process's visible windows, to wait for a titled window or a dialog, to read a window's text, and to translate build-machine paths. Each test should then use those.

Right now the probe header only offers OwnFolder, StartAndFindWindow, WaitForWindowTitled and WaitForExit. Its private Search struct stops at the first visible window of a given class. The stub test finds message boxes with its own EnumWindows callback and a hard-coded "#32770". It reads their text with GetDlgItemTextW on item 0xFFFF. The other test defines WindowsPath and CurrentFolder locally. I want one enumeration that collects every matching window in Z order instead of returning the first. I'll make the class filter optional. On top of that go a polling helper, WaitForWindowOf and WaitForDialogOf. WaitForDialogOf takes an "except" window so a second dialog can be told from the first. The dialog class and the 0xFFFF static id become named constants, kDialogClass and kMessageTextId.

For text I'll use WM_GETTEXT through SendMessageTimeoutW rather than GetWindowText. GetWindowText on a window of another process doesn't fetch an edit control's contents. The timeout keeps a hung window from stalling the test, and the result is empty text. WindowsPath converts UTF-8 itself with MultiByteToWideChar, so the header stays independent of the driver. It handles an empty string and adds Z: only when the path starts with '/'. StartAndFindWindow should reuse the new collector. Callers then switch over: the stub test to VisibleWindows, TextOf and drive::TemporaryFiles, the other test to the probe path helpers. The existing message-box test must still record the same caption and text, with one message for the damaged package.